Rot13Bytes is a plain per-byte loop, and short texts pay for the byte-at-a-time tail. It should run in sixteen-byte blocks with cheap handling of the remainder. Output must stay identical for every length, in place or not, and never write outside the given range.

Today Rot13Bytes loops over n bytes calling Rot13Byte and relies on the compiler to vectorize it. The tail after the last sixteen bytes, and texts shorter than sixteen, go through the branchy per-byte path. I want fixed sixteen-byte blocks copied through a local buffer with memcpy, so the count is constant and vectorizes. For the remainder I run one more block ending exactly at n, overlapping the previous one. Because out may equal in, that last block has to be computed from the input before any block is written, then copied in at the end. Below sixteen bytes there is no whole block, so I use a constexpr 256-entry table, which has no branches.

The risks are the boundaries: n of 0, 15, 16, 17, 31, 32 and 33, plus writes one byte past either end. The test sweeps n from 0 to 50 into a separate buffer and in place, with '#' guard bytes on both sides. It checks each result against Rot13Byte applied per byte. The input mixes letters on both sides of the shift, digits and a high byte.